When a page reads its object list with measuring on, objects are ordered by their stored x rather than by where they are shown. A right-placed object stored at x 10 ends up before a free one at x 50, though it is shown to its right. The page should follow the (y, x) order of shown places.

Today the placement rule lives in a file-local helper, placedX, beside Page::MeasureObject. It keeps x for placement 0, puts the object at 0 for left (1) and at layoutWidth - width for right (2). For centred (3) it moves one pixel right when the left gap is the smaller, and never goes left of 0. takeObjects inserts each record at its sorted place by stored (y, x) and only then calls MeasureObject, which moves x afterwards. That leaves the page out of order. The placed x has to be known on the record before it is sorted, so I'm making the rule a const member, PageObject::PlacedX(layoutWidth). It returns int16_t, so the cast moves inside it, and MeasureObject calls it in place of the helper. The arithmetic stays the same: right placement can still go negative and only the centred case clamps at 0.

takeObjects, in another file, sets layoutWidth_ from the text area and applies PlacedX to each staged record before one sort. Tests should pin three cases: a right-placed object after a free one gives xs 50 and 260, unmeasured reading orders by the stored places, and of two objects at the same place the one read later comes first.